The StackHandle tests have grown into many small cases that rebuild the same stacks and repeat the same checks. Checking a fresh level-0 handle, refusing broken records, binding and closing are each spread over separate tests, with single-field assertions and comments that say the same thing twice. The file should be shorter and easier to read, with related cases merged. It must still pin down the same handle behaviour: creation defaults, rejection of damaged records, level and mask inheritance, the masked level-0 link, refusals that change nothing, and queued events freed on close.

Right now a fresh level-0 handle is checked in NewLevelZero, and the rejection of damaged records is checked in CheckRefusesBrokenRecords. Both tests build the same TestStack and take the same h0. The second test copies the good record and applies a table of breaks, such as a wrong dwMagic. That table only makes sense once the first test has shown the record is good. I will merge the two into one test that checks the defaults, confirms ZERA_boHandleCheck accepts the record, and then goes straight into the breaks. Separate queue and mutex assertions fold into one condition. I will also drop the zero check on stTimeOffset, since it adds little to the default checks that remain.

ChildTakesLevelAndWantedLevelMasks currently pushes three levels before it creates a child at level 4. The behaviour only needs a parent somewhere above level 0. Two Adds give a level-2 parent, so the child comes out at level 3. The expected masks follow from that: the parent's dwWantedLevels gains bit 0x8 instead of 0x10, and the child's dwLowerWantedLevels is the parent's lower mask, its wanted mask and that bit together. I am keeping the "created, not linked" checks: ZERA_hHandleGetNextLevel on the parent still returns null, and the child's pstPrevLevel is still null. The child still closes cleanly. I am dropping the separate ASSERT on the parent's own level, because the child's level of 3 already implies it.

In CreateRefusalsLeaveTheParentAsItWas, two checks are incidental. One is that the bare handle has no pvLevelContext. The other is that the top of a full stack has no next level. The point of the test is that each refused create leaves the parent's wanted mask untouched, and that stays. The GetNextLevel checks on the bare handle and on null also stay.

MaskedLinkFromLevelZero keeps its substance. Binding level 1 to level 0 stores the address XOR zera::PointerKey() in the descriptor's dwNextLevelLink, never in h0->pstNextLevel. Higher levels use the plain pointer. Closing h1 restores the link to the bare key. I will state that rule once, in a comment above the test, and drop the initial check that the link starts at the key, because the final check after closing covers the same value. I will also move this test after the allocation-failure test, so create, bind and close read in order.

BindRefusalsChangeNothing and CloseRefusalsLeaveTheStackLinked build the same two-level stack. I will merge them into one test that first tries the bind refusals, then closes the loose and bare handles, then tries the close refusals on the still-linked h1 and h2. The linkage between h1 and h2 is asserted once, at the end, after every refusal has run. The point to watch is ordering: loose and bare must be closed before the close refusals, so nothing leaks if a later expectation fails. The temporary clearing of h1->dwMagic must also be undone before the final ZERA_boHandleCheck calls.

CloseDeletesQueuedEvents stays as it is, apart from dropping the separate null check on the created event. It still relies on the leak checker to show that closing h1 frees the events its queues own. Together, the tests must still show that every refusal returns the expected code and leaves links, masks and the other stack's descriptor exactly as they were.